Checking a large dialogue against its script is slow. Condition names and procedure targets are looked up against the script's names once per occurrence, although most conditions repeat the same few script texts and most options lead to a handful of procedures. A dialogue with thousands of options spends its time redoing identical lookups. The checks should cost roughly one lookup per distinct text or target. The reports must stay exactly as they are: every faulty condition is still reported with its own condition, option and node numbers, and the first missing target still produces the same error message.

CheckConditionNames walks every node, option and condition. For each one it calls names.CodeNameFault on the text that ConditionScriptText returns. CheckTargets calls MissingTarget for every start condition, skill check and option target. Both run once per occurrence, so repeated texts and repeated targets are looked up again each time. The check lambda also takes its item as a std::function, which is built for every call even though it is almost never invoked.

For conditions I want to remember the fault per distinct text, in a map keyed by string_view. The catch is that ConditionScriptText may write a renamed text, built through locals_, into scratch. Scratch is reused for the next condition, so a view into it cannot be a key. I therefore cache only when the returned view points at the record's own text, which I detect by comparing text.data() with cond.SSLText.View().data(). Those views stay valid for the whole walk because the dialogue records outlive the function. Renamed texts are still checked directly each time. Keying on content means that different records with equal text share one entry. Empty faults are cached too, so a clean text is not rechecked. MissingName is still called for each faulty condition with its own k, o and node name, so every occurrence keeps its own report.

For targets I keep a set of target views that have already resolved and return early when a view is in it. A missing target throws, so it is inserted only after MissingTarget comes back empty, and only found targets are ever cached. I switch item to an auto&& parameter so that the lambdas are passed directly and no std::function is built per call. The include for unordered_map is needed; unordered_set is already included.

Tests should pin down four things. A dialogue with many repeated conditions reports every faulty occurrence with the right numbers. Conditions renamed through locals are still checked on their renamed text. A missing target that follows many found targets still throws with the same item wording. Targets and conditions with equal text in different records behave identically.